The render tool's command-line parsing needs its corner cases settled and fixed in place. An empty argument, whether the output path, a stray empty word, or an empty value for `--year`, `--size` or `--select`, must be refused with a one-line reason. Numbers written with leading zeros must be read by their value, and the usual range limits must apply to that value. Scripts that zero-pad values should work, and blank values should never slip through.

The existing tests check that refusals come with a one-line reason, but nothing pins down what happens with an empty string or a zero-padded number. A parser that limits the number of digits, or compares text rather than value, would wrongly refuse "0000002000" as a year or "00000000000640x0480" as a size. A parser that treats "" as a valid path or as zero could accept input it should reject. I want the rule to be that leading zeros are ignored and only the numeric value is judged. So "0000999999" is a valid year, while "0001000000" and "00001583" are still refused, and "008193x1" is refused as a size. The same holds for each of the three fields of `--select`, so "0002000-003-0009" selects the 9th of March 2000.

The test should loop over the refused argument lists. For each one it checks that `bOk` is false and that `strError` is not empty. It should also check one accepted padded line field by field: `m_nYear`, `m_nWidth`, `m_nHeight` and the three selection fields. If the parser probably caps digit length or trims before checking for empty, I adjust it to match these cases.